Turning pages in a book whose page folders hold many files is slow. Each new page first withdraws the previous page's placeholder files from the run folder, and that happens on the window thread. With tens of thousands of files, the next page waits until every file has been deleted. This also applies when the previous page's files are still being written in the background.

A page turn should cost the window thread about the same however many files the last page exposed. A new page's files must never collide with files from the old page that are still being removed. Error pages should get the same treatment.

Today AssemblePage calls WithdrawAll and then builds state_.page_path directly under s_.run_folder. ExposePageFolder, the dark page behind a movie, and RunFolderFiles all expose into or list that same run folder. WithdrawAll deletes the placeholders one record at a time on the calling thread, so a turn costs work in proportion to the files the previous page exposed. ShowErrorPage calls WithdrawAll itself as well.

The redirect layer now offers MakeExposureFolder. It creates a fresh, randomly named folder with mode 0700 in the run folder. WithdrawAll takes such a folder whole: it renames it away and hands it to a background remover. The window thread then pays only a few file calls, and the next page exposes into a different folder, so nothing it writes meets a file still being deleted.

So each page needs a folder of its own. I'm putting that in one helper, StartPageFolder, which does four things:
- calls WithdrawAll;
- makes the exposure folder under s_.run_folder;
- stores it in a new state_.page_folder;
- derives state_.page_path from it.

Every place that used s_.run_folder as the destination for a page's files switches to state_.page_folder. That covers ExposePageFolder's ExposeFolder call, the dark page exposure and its NavigateHtml path in ShowMoviePage, and the TemplateFiles in RunFolderFiles together with its ExposedNames lambda. ShowErrorPage calls StartPageFolder in place of its bare WithdrawAll. The error page then also gets a fresh folder, instead of writing into the one the failed page had started to fill. I'd rather not patch each call site separately, because the page path and the exposure destination must agree, and one helper keeps them together.

MakeExposureFolder returns empty when it cannot make a folder, for example when the run folder is missing or full. In that case I fall back to s_.run_folder itself. The page still works; only the withdrawal goes back to per-file deletion. This has to be an explicit check, since appending a file name to an empty string would produce a relative path.

Making a folder allocates, so StartPageFolder moves inside the existing bad_alloc try. The try now wraps StartPageFolder and both branches, including the null-entry branch that only arms the start delay. The error page is still shown only when entry is non-null, since ShowErrorPage needs the entry's title. In ShowErrorPage the call also sits inside its own try, next to the text building.

One edge case: if StartPageFolder throws after WithdrawAll but before page_folder is set, page_folder may still name the withdrawn folder. ShowErrorPage calls StartPageFolder again, so the error page does not write into a folder that has been renamed away. Something still to check: whether anything else reads state_.page_path or the run folder expecting page files directly in it, for example the web engine's reader or the path the template rules resolve against. Those should keep working, since they take the page path and the template file set as given.

For tests, the redirect layer already covers the folder itself: mode 0700, whole-folder withdrawal, and a fresh, distinct second folder. On this side I'd pin down a few things:
- after a page is assembled, its page path lies inside a subfolder of the run folder;
- the next page lands in a different subfolder, and the old one is gone after the removals finish;
- an error page after a failed assembly gets its own folder and shows;
- when no folder can be made, the page falls back to the run folder.